The loopback test server can only listen on whatever free port the system hands it. Some tests need a server on a port they choose in advance, and they should get a clear error when that port is taken. Existing tests must keep working unchanged.

Today `BoundLoopbackSocket` zero-initialises its `sockaddr_in`, so `sin_port` is always 0 and the kernel picks a port. The taken port is then probably read back into `port_`. No caller can ask for a specific port. I want the requested port to go in through the same `int* port`: set `sin_port` from `htons(static_cast<uint16_t>(*port))`. When it is 0 the old behaviour stays, and the read-back still reports the real port. The constructor gains an `int port` argument. It defaults to 0 in the header, so existing call sites need no edit. The argument initialises `port_` before the constructor body calls `BoundLoopbackSocket(&port_)`.

If a fixed port is busy, `bind` fails. The header will promise `std::runtime_error`, so I still need to check that the existing failure branch throws that type rather than leaving an invalid fd. Values outside 0 to 65535 are simply truncated by the cast, and I leave range checking to the caller. Tests should cover three cases. A fixed port is honoured and reported back. A second server on the same port throws. The default still yields a non-zero port.